The type that holds one parsed puzzle (its kind, givens and candidates) is still named as if it were a line of text. It is now passed around by the solver, importers, tests and benchmarks, far from any text line. It should carry a plain puzzle name everywhere, including the logic-path spread benchmark, so the code reads honestly and everything still builds.

This benchmark reads each .txt file in the puzzle folder line by line with parsePuzzleLine and collects the parsed puzzles into a vector of PuzzleLine. It skips empty files and registers a hint and an explain run for each file. spreadBench times logic::hintPath or logic::explainPath on each puzzle's kind and values using thread CPU time. The struct is being renamed project-wide, and the other benchmarks, the test helpers, the importer's judging callback and FilePuzzle are all moving to the new name. If this file keeps using the old name, it stops compiling.

I could leave an alias for the old name, but then two names for one type would linger and drift. So I retype the reader's return value, spreadBench's parameter, the loop variable and the shared_ptr built at registration. parsePuzzleLine and PuzzleLineResult keep their names because they really do parse a line. This file has its own readPuzzles next to the one in the shared bench header. Merging them is a separate cleanup, so I leave that alone. The struct probably gains another field, since generated puzzles now use four initializers. This file only reads kind and values, so that should not touch it. The check is that the benchmark builds and still registers the same hint and explain runs per file in sorted order.